The messages the picture readers use when they refuse a picture are fixed English strings. Examples are "The picture is damaged and cannot be read." and "The picture is incomplete: its end is missing." They are never passed through translation, so in a localized build these errors stay in English while the rest of the interface is translated. The user sees a mixed-language dialog at exactly the moment something has gone wrong. Every reader's refusal wording should be translatable, including WebP, JPEG, GIF, BMP and TGA, as well as the "incomplete" sentence these fragments are put into.

In the WebP reader, firstFrame and readWebp return kDamaged when they refuse a picture. That happens when the demuxer cannot be made, when the canvas size does not match, when a frame lies outside the canvas, when a QImage cannot be allocated, and when a decode fails. When WebPGetFeatures, or decodeInto in readWebp, reports VP8_STATUS_NOT_ENOUGH_DATA, readWebp returns incompleteBecause(kEndMissing) instead. Those constants are namespace-scope inline const QStrings built with QStringLiteral in the shared messages header, and incompleteBecause wraps its fragment in a literal "The picture is incomplete: %1." No translation happens anywhere in this path.

Wrapping the literals in QCoreApplication::translate while keeping them as global constants would not work. The constants are initialized before main runs and before any QTranslator is installed, so they would capture the English text once and keep it. The strings have to be looked up when the error is produced. So I am turning each constant into a small inline function that calls translate under one shared context, "PictureFiles": endMissing(), dataMissing() and damagedMessage(). incompleteBecause also translates its outer sentence and keeps the %1 placeholder so translators can reorder it. A tr() call is not available here because these are free functions, not QObject members, which is why translate with an explicit context is the right tool. The new name damagedMessage() avoids a bare damaged(), which reads like a predicate.

Because the constants disappear, every caller has to move to the function calls. In this file that means each kDamaged and kEndMissing return in firstFrame and readWebp. The same applies to the JPEG reason() switch, the readPixels allocation check, the GIF and run-length BMP checks, and the TGA reader. Strings that were local literals also need translating: the JPEG scan-limit text, "it holds no picture data", and the BMP "leaves pixels undefined" phrase, which becomes a function for the same initialization reason. tooManyPixels is probably worth a look too, so that no refusal path stays English.

Tests should show that the English output is unchanged when no translator is loaded. A truncated WebP should still give "The picture is incomplete: its end is missing.", and a corrupt one should still give the damaged sentence. The translation files will need regenerating so the new source strings appear under the PictureFiles context.